Two test binaries each carry their own copy of the replaced global operator new and delete, along with the bookkeeping behind them. One is the allocation-count test. The other is the memory-exhaustion test. The two copies already differ. The allocation test counts with `long`, and only it tracks the total allocations made. The exhaustion test counts with `long long`, and only it can fail a chosen call. Any fix to the allocator now has to be made twice and can drift. I want one shared counting allocator that both binaries use. The allocation test should keep its current checks and use the same counter width as the other test.

Right now the allocation test defines `liveAllocations` and `allocationsMade` as file-local `long` values in an anonymous namespace. Its `Allocate` and `Release` helpers bump them, and it overrides the global new/delete forms, including the array, sized and nothrow variants, though not the aligned ones. The exhaustion test has almost the same block. There the counters sit in an `Allocations` struct of `long long` fields: live, calls, failAt and failed. It also has `Arm` and `Disarm`, so the n-th allocation can be made to throw `std::bad_alloc`. That test has no total-made counter, because it never needed one. The duplicated block is the real problem. The two copies have already drifted in type and in what they count.

I plan to put a single header next to the tests that holds the struct, the helpers and the operator replacements. It takes the exhaustion test's struct as the base and adds a `made` field. `made` is incremented in `Allocate` only when the malloc succeeds, so it follows `live`. The struct is defined once as `inline Allocations allocations` and the helpers are inline, so the header is fine as a header. The operator replacements themselves cannot be inline, because replacement allocation functions must not be declared inline. So the header has to be included in exactly one translation unit per binary, and it will say so in its comment. I could have made it a small .cpp linked into both binaries instead. That would need build changes, though, and a header keeps the "one file per test binary" arrangement both tests already rely on. The build files probably still need a look to make sure neither binary pulls the header in twice.

In this file, all the allocation machinery goes, and its includes of cstddef, cstdlib and new go with it. The file now includes the new header. `liveAllocations` becomes `allocations.live` and `allocationsMade` becomes `allocations.made`. The locals `live`, `allocationsBefore`, `clonesBefore` and `perClone` move to `long long` so they match the struct. `CCountedIndividual::clones` also becomes `long long`, so that the comparison against `(clones - clonesBefore) * perClone` is done in one type. The header comment at the top is reworded to point at the shared allocator. The exhaustion test drops its copy, includes the header and updates its comment to match.

This file never calls `Arm`, so `failAt` stays at zero. The fail branch is skipped, and `calls` is not incremented while the counter is disarmed. That keeps this test's behaviour the same as before. One small difference is that the failure path now exists in this binary, but it is never taken here.

The tests should still pin down the same things as before. Live allocations must stay flat across 40 generations for each selection and crossover pair. With the demonstration settings, the allocations made in a generation must equal the clones made times 16, the 2 plus 14 per clone. The exhaustion test must keep passing against the shared `Arm`/`Disarm` and `live` accounting.